The MIDI input's event ring buffer is still driven through a set of free C-style helper functions around a raw handle. Allocation failure has to be checked by hand, and every use passes the raw pointer around. The ring should be a proper owned C++ object with member operations. Open, event retrieval and the driver callback should keep behaving exactly as they do today.

Today TMidiInput::Open resets ring_ from CircbufAlloc(capacity_). Inside the try block it checks for a null result and throws std::bad_alloc itself, and that catch then calls releaseBuffers. GetMidiEvent reads with CircbufReadEvent(ring_.get(), item) and finishes with CircbufRemoveEvent. The callback record's queue calls CircbufPutEvent. I want ring_ to become a std::unique_ptr<TCircularBuffer> that is built with std::make_unique inside the try. A failed allocation then raises bad_alloc on its own, so the manual null check goes away and the existing catch path still cleans up. The free functions become the Read, Remove and Put members, and the member declaration in the header changes to match.

There are edge cases to check. GetMidiEvent only dereferences ring_ after it has confirmed state_ == misOpen. That relies on the ring existing whenever the port is open. Open only reaches that state after a successful allocation, which seems likely but I should confirm it. The callback's queue dereferences ring_ without any guard, so that pointer also needs a look. Tests should pin down that events put through queue come back in order with their timestamps. They should also check that the read-then-remove sequence drops each event once, and that GetMidiEvent returns nullptr when the port is closed.